Saving a profile writes every key back to Profile.ini, including string keys that were absent when the file was read and have not been set since. Those keys then show up in the file holding the missing-key marker as their value. Such keys should stay exactly as the file has them.

Today ReadProfile gives a missing key its missing value, and for a string key that is a marker. WriteProfile then scrambles the password and writes every key in file order. So a string key that was never there and never set gets written out as the marker text. After that the next read sees a key that is present, not an absent one. Anything that tells "absent" apart from "set" stops working. One probable case is the wizard's remote-directory page, which proposes a directory when its field is empty; it needs a look. Writing an empty string instead does not help, because empty is still not absent. Dropping such keys from the settings would change what ReadProfile returns.

So WriteProfile should skip any string key whose value is still the marker and leave that key as the file has it. With `keepFrom`, "the file" means the file the rest of the content comes from. Other keys are written as before, and the password is still scrambled and the owner-only permission kept. The comment on WriteProfile needs to say this. Tests should check three things. First, reading a profile that lacks a string key and writing it back leaves that key absent. Second, once the key is set it gets written. Third, a copy made with `keepFrom` keeps the original's handling of that key.